The knowledge of which pictures (elements such as the witch, her1/her2/her3) belong only to which rooms is not recorded with each region. Each region should state the pictures bound to its rooms, and the world should collect them into one list for the game to use.

This region file, far_forest_and_sect, already keeps its display rows, reaction rows and monster lairs next to each other and exposes them through small accessors. Lairs are gathered across regions by the world's lairs(). Nothing says which pictures belong only to rooms here: el::bruja to room 260, el::her3 to 259, and el::her1 with el::her2 to 254. I add a kPictures table of rooms::BoundPictures in the same {elements}, {rooms} shape the other regions use, and a pictures() accessor that returns it as a RoomPictures span.

The header declares pictures() in every region namespace except north_lands_and_maze. A boundPictures() function concatenates every region except north_lands_and_maze into a static vector on first use, the same way lairs() gathers lairs. I put the table at namespace scope beside kLairs rather than in the anonymous namespace, matching the other regions. A test should check that the gathered list contains these three bindings with the right rooms.